Sessions can be switched to partial scrambling with ZOLT_Set_Partial_Encryption, but nothing checks what actually goes out on the wire in that mode. We want it pinned down: only the first 64 bytes of each outgoing datagram are scrambled, the rest of the payload is sent as is, and the receiver can unscramble the datagram and see that it was partially scrambled.

The existing SessionIO tests cover normal sends and the TCP relay path, but not partial mode. As I understand it, ZOLT_Set_Partial_Encryption makes the send path scramble only the first 64 bytes of a datagram. With a 16-byte header, that is the header plus the first 48 payload bytes. The header flags should then carry ZOLT_FLAG_PARTIAL so the far end knows where scrambling stops. I still need to confirm in the send path that the cut-off counts from the start of the datagram rather than the start of the payload.

The test adopts a session on the raw socket, enables partial mode, and writes 500 bytes of a non-trivial pattern so that plain and scrambled regions can be told apart. It waits with poll and a timeout so a missing datagram fails the test instead of hanging it. The test should check four things. The datagram is exactly 16 + 500 bytes long. Payload bytes from offset 48 onward appear unchanged at wire offset 64. The first 48 payload bytes do not appear plain. After zolt_UnscrambleDatagram, byte 3 equals ZOLT_FLAG_PARTIAL | ZOLT_FLAG_SENT and the full payload is restored. Payloads shorter than 48 bytes are a separate case and are not covered by this test.